Session recordings and crash journals drop the pen's tilt. A recorded tablet stroke that was drawn with a tilted pen therefore replays with the pen upright, and the same happens when a crashed document is restored from its journal. If a brush reacts to tilt, the replayed or restored picture can differ from the original, and a recording cannot reproduce a tilt-dependent problem. The fix should keep each tablet sample's tilt in the line format, give the same tilt back to the canvas on replay and restore, and reject tilt values that are out of range when a file is read.

Today a pointer sample becomes a SessionEvent that carries a position, an optional pressure for tablet pointers, and modifiers. Nothing holds tilt. When the recorder builds an event from a PointerSample it copies the pointer name and pressure for tablet samples, but not tiltX and tiltY. The replayer builds a QTabletEvent with zero for both tilts. Its synthetic tablet device also advertises only the Position and Pressure capabilities, so even a non-zero tilt might not be trusted by the receiving code. The information is lost at both ends.

I'll give SessionEvent two plain floats, tiltX and tiltY, defaulting to 0, rather than an optional like pressure. Upright pens and the mouse both mean 0, 0, so an optional would only add a third state with nothing to distinguish. The recorder fills them only for tablet samples. The writers leave a field out when it is 0, which keeps mouse lines and upright-pen lines the same as before. That covers both the fast pointer writer and the QJsonObject fallback, and the fast writer has to produce exactly what Qt's JSON writer would. The fast path already checks that x, y and pressure are finite, and it now needs to check the tilts too. On replay I pass the tilts into QTabletEvent and add XTilt and YTilt to the replay device's capabilities.

Parsing follows the pattern used for pressure. If a key is present it must be a number, otherwise the existing "must be a number" error applies. Then it must lie between -90 and 90 inclusive, or parsing fails with "field \"tiltX\" must be between -90 and 90" (or tiltY). A value like 1e999 never reaches the range check because the JSON itself is rejected, and the test should show that. On the fast path, non-finite tilts fall through to the object writer, and that case probably still needs a look.

In the recording-and-replay test I'll drive a pen through a hover, press, moves and release with assorted tilts, one of them zero, then do a mouse drag. The file should contain "tiltX" three times and "tiltY" four times, because the press is 0, 0 and the release has a zero X. A second document replays the file, and its CanvasCore::sampleTaken signal must yield exactly the tilts that were sent, with zeros for the mouse samples. The test also reads a three-line buffer whose second line has tiltY 90.5, and the reader must stop with errorLine 2 and the range message.

The fast-writer round-trip loop gets tiltX and tiltY values, including a zero tiltY for small v, to confirm equality with Qt's compact JSON and a float-exact parse back. The malformed-line table gains cases for a string tilt, -90.01, and 1e999.

Restore also uses this line format for its journal, so I expect the journal test to check that tilts survive a crash copy and a restore, and that a restored document journals the same tilts again. It should also check that a journal line with tiltX 400 is treated as damage. Separately, for sendTablet in the test helpers, I'll add a trailing tilt parameter that defaults to zero so existing callers don't change.